The screensaver and desktop program tests each spell out the organisation name, domain and application name by hand. They also repeat the "cookies" settings key as a bare string and the desktop program's settings store by name. If any of these changes in the programs, the tests quietly read and write the wrong store. The X11 helpers (pointer, pixels, geometry, xdotool) sit on the screensaver run helper and pass window ids around as strings, where an empty string means "none". I want the tests to take these names and keys from the programs themselves, and to treat window ids as real ids, so that they stay in step.

Right now initTestCase in the screensaver program test sets the organisation name to "Morvaleen", the domain to "morvaleen.de" and the application name to "ZintelloSaver" by hand, and then calls LocalNetworkOnly::install. The settings-dialog test does the same, the two-screen test sets the same identity without the network guard, and the desktop settings window test sets "Zintello" and points http_proxy at a dead local port. The cookie key is always given as the bare string "cookies", and the desktop program's store is built as QSettings("Morvaleen", "Zintello"). None of these tests say where those literals come from, so a rename in the program would not break them. They would just look in an empty store, and a test like dialogCookiesReachTheShow would then check the wrong thing.

I'll replace the identity block with a shared TestIdentity::screensaver() call, and TestIdentity::desktopProgram() for the settings window test, and the network guard with OfflineNetwork::install. The cookie key becomes SaveNetworkCookieJar::cookiesKey, the constant the jar itself uses. The desktop store is built from ProgramIdentity::organisationName() and DesktopProgramSettings::applicationName. That way the store the test seeds with "desktoponly=1" is the one the desktop program really uses, and checking that the screensaver does not pick it up means something. I could keep local constants in each test, but that only moves the duplication around. Taking the values from the program's own headers is the point.

The second problem is the X11 helpers. xdotool, pixel, pointer, pointerIsBlank, windowGeometry, windowProperties and dropKeyboardFocus are statics on SaverProgramRun, but they describe the desktop, not a screensaver run. The two-screen test uses them alongside the runs it starts, not through them. I'll call them through X11Desktop (xdotool, pixel, pointer, pointerIsBlank, geometry, properties, dropKeyboardFocus). I'll use X11Desktop::WindowId for what waitForWindow and visibleWindows return, instead of a QString. SaverProgramRun.h probably has to make X11Desktop visible, since this file does not include it directly. That still needs a check when building.

With a numeric id, "not found" is a false id rather than an empty string. So checks become QVERIFY(box) and QVERIFY(showRun.waitForWindow()), and startShow tests !window. Wherever the id goes to xdotool it has to be turned into text with QString::number. One edge case is in choiceInTheDialogSurvivesARunningShow. There, show.visibleWindows().value(0) on an empty list used to give an empty string and will now give 0, which becomes "0". In both cases the windowactivate call fails and the following waitForExit catches it, so the test outcome should not change. Still, the failure will look a little different in the log.

In the other test files the same renames apply, and the settings dialog test also changes how it hands the quit action to ScreenSaverModes::configure. The headers for DesktopProgramSettings, ProgramIdentity, SaveNetworkCookieJar, OfflineNetwork and TestIdentity have to be included where they are used. The old LocalNetworkOnly include goes. I need to make sure each test target links the sources that define those symbols. I also need to confirm that TestIdentity::screensaver sets the same organisation and application as the real screensaver, or the unnamed QSettings() in speaksTheLanguageChosenInItsPages would point somewhere else.

The tests should keep the same expectations: exit codes 255 and 0, the fixed 530 by 634 dialog size, a full-screen 1280 by 800 window, and the pointer hidden within 20000 ms. What the change needs to hold down is that the seeded "language=de" cookie still reaches the German error box and dialog title, and that the desktop-only cookie stays out of the saver store. Both depend on the shared names resolving to the stores the programs really use.